The chunk round-trip fuzz target still builds a whole effect object and goes through the VST setChunk/getChunk calls. The effect class is being reworked: it now owns its preset system as a member and no longer inherits from it. The target should instead exercise state restore and save on the preset system directly, keeping the same property. Any input that restores must save and restore again to identical bytes.

The harness copies the fuzzer bytes into a vector and hands them to FuzzEffect::setChunk. A nonzero return means the chunk was rejected, and the input is dropped. For accepted input it reads the chunk back through getChunk, using a raw pointer and a VstInt32 size. It then restores that into a second FuzzEffect and traps if the restore fails or the saved bytes differ. The effect class is moving from inheriting the preset system to holding it as a member, and the header fuzzer is switching to a test-side OwnedPresetSystem. FuzzEffect and its preset-system base probably no longer fit. I would rather fuzz the preset logic than drag a host callback and an AudioEffectX into it.

So I keep the same shape but drive OwnedPresetSystem. restoreState takes the input and returns a bool, so an empty or bad input simply returns 0 rather than needing a size cast. saveState returns something I can copy into a byte vector, which replaces the pointer juggling. The size-zero memcpy guard stays. The property to pin down is unchanged: restore, save, restore into a fresh instance, and the second save must equal the first. I should check that saveState's return type iterates as std::byte. I also need to check that the fuzz build now links OwnedPresetSystem, and whether FuzzEffect can go.